vemo-check reads the dialplan once in main, to fail early with exit code 2, throws the contexts away, and then the building check reads the file again. It should read the dialplan once. The "cannot connect to the database" message should also be worded the same way across tools.

Today main calls dialplan_contexts into a local vector only to see whether the file is readable, then discards it. dialplan() in check_building calls it again and, on failure, adds a "dialplan-unreadable" finding under table "dialplan". Because main already exits 2 on a bad dialplan, that finding can only appear if the file changes between the two reads. I want a single read, with the contexts carried in CheckOptions. I could instead drop the early check and rely on the finding, but an unusable dialplan is an input error and exit code 2 fits it better. So I remove the finding, the "dialplan" entry in kTableOrder and the header comment about it. An empty path still skips the check before contexts is ever used. Any test that expects the unreadable finding needs a look. A test should build CheckOptions with preset contexts and confirm that check_building never touches the file.

The database message repeats the "out of memory" versus mysql_error(conn) choice in vemo-check and vemo-log. I move it into a shared db_open_error in the db module, which also guards against a null conn.